The combined output profile is handed around by value. The holder, every watcher notified of a change and the snapshot that other threads read each get their own copy. Each member source inside it also carries a full copy of its project record. With a team of thousands, every assignment copies the whole team several times over, and every key typed into the project name does the same.

Assigning a profile should cost one value that all readers share. A later merge or edit should produce a new profile and leave untouched any earlier one someone still holds. Each source's project record should be stored once, however many entries come from it.

Today `CombineOutput::profile()` returns a reference to an `std::optional<Profile>`. `profilePublisher()` emits `std::optional<Profile>`, so each sink receives the whole profile by value. The header says `snapshot()` is the immutable profile as it stood after the last assignment, which probably means a further copy is kept for other threads. Inside the profile, each `Member::Source` holds a `CombineSource::Project` by value, described as "a copy of the record". A merged team therefore repeats that record once per entry. Renaming the project assigns a new profile, so typing a name costs a full team copy per keystroke for the holder, the snapshot and every watcher.

I am going to introduce `SharedProfile`, a `std::shared_ptr<const Profile>` that is null when there is no profile. `profile()`, the publisher and `snapshot()` all hand out that one pointer. Because it points to const, nobody can mutate an assigned profile. A merge or an edit such as `setProjectName` builds a new `Profile` and assigns it, and whoever holds the old pointer keeps what it had.

I considered two alternatives. Keeping the optional and relying on move semantics does not help, because the holder, the snapshot and each watcher still need their own copy. Copy-on-write inside `Profile` would hide the sharing and make "never changed" harder to reason about. For `Source::project` I use `std::shared_ptr<const CombineSource::Project>`, never null, with one allocation per source. That source's entries all point at the same record, so two entries from one source compare equal by pointer and entries from different sources do not.

Callers have to adapt. Field reads become `project->index` and `project->orbProject`. The bindings in the content view map the shared pointer and still return the empty name or `LayoutOption::direct` when it is null. Test helpers that build members need `std::make_shared` for the project. Beyond the struct member comment, the header's class comment should also say that an assigned profile is shared and never changed again.

The tests should pin down several things.
- After the first source, `profile()`, `snapshot()` and the last value the publisher emitted are the same pointer.
- A second source with "ann" and "Bo" produces a merged profile with the team Ann twice and Bo once.
- After renaming to "Roll-out", the first profile still reads "Combined Project" with only Ann, and the merged profile keeps its name and team.
- The current profile, the snapshot and the last emitted value then agree, with the new name and the merged team.
- In the joined-entry test, the entry from the second source for member Bo shares its project pointer with the second source of Ann's entry, and Ann's two sources hold different pointers.